When weekly statistics are imported into a season that has no NFL schedule imported, the defense units get no score, and nothing says so. The import summary reports rows, players and touchdowns stored at a set distance, but it is silent about the units it could not score. A user has no way to know that those defense points are missing or how to get them. The import summary, in both the command line and the window, should say that defense units were not scored because the schedule is missing, and that importing it will score them.

The import stats command prints one summary per file. It gives rows imported, players added, skipped rows and weeks, then the touchdowns stored at the set distance, then the per-week score changes. The importer is now learning to build defense and special-teams unit weeks. It reads pat_made and fumble_recovery_tds, carries a unit's marks byte, and keeps each touchdown's length in its own slot, up to eight of a kind. Scoring a defense probably needs the opponent of each game, and that comes from the season's NFL schedule. When that schedule is not imported, the unit cannot be scored, and the user should be told rather than shown zero.

I want the notice to be a single line after the touchdown-distance line and before any "  week N:" change lines. It reads: "Defense units not scored: the season's NFL schedule is not imported (import it to score them)". It should appear once for each file imported. A new notice is better than just leaving those points at zero, because it also tells the user how to fix the gap. The GUI message box shows the same text, so its test strings change as well. One GUI check used endsWith("stored at 25 yards"), which would break now that a line follows. That check should test for "stored at 25 yards\n" with contains instead.

In this CLI test I pin down where the notice goes and that it repeats. On the first import it comes after the distance line. When week 2 is re-imported from two files, it comes once per file and always before that file's week-change lines. In the measured-plays case it also comes before "  week". That case relies on substr up to the first "  week", so the notice has to be inside that prefix. The fixtures have no schedule imported, so every import should show it.